In the default Lazy evaluation mode, every user function waits until its second call before it is compiled. Named functions defined with DEFUN should be compiled at their first call. Only anonymous functions, meaning LAMBDA values and lists called as functions, should keep the second-call rule, so that a lambda made and called once in a loop costs no compilation.

Today znCompiledFunctionFor handles the Lazy mode by counting calls in the node's counter and returning nullptr until the count reaches 2. It treats every caller the same way: a DEFUN node, a LAMBDA-made node and a list looked up through znCompiledListFunction. The second-call rule exists to spare throwaway lambdas. A named function is almost always meant to be reused, so delaying it only costs one interpreted call and buys nothing. I'll pass an anonymous flag into znCompiledFunctionFor and count calls only when that flag is set. Eager and Interpret mode behave as before.

A list called as a function is always anonymous, so znCompiledListFunction passes true. For DEFUN nodes the flag lives on the node. LAMBDA seems to build a ZnLspDefunNode named "-lambda-", so the constructor can set m_anonymous from that name. That name check should be confirmed against the LAMBDA code. The declaration and the comment describing the Lazy mode also need updating. A test should check that under Lazy mode a named function compiles on its first call, while a lambda and a list function still run interpreted on their first call. Output should still match between interpret and compile runs.